Three settings dialogs each lay out the same button row at the bottom: WebDialog, AprsIsDialog and StationDialog. The row has the dialog's own action button on the left and "OK" and "Annulla" on the right. Each dialog works out the button widths, the minimum row width, the placement and the final client size by itself, with copied code. The row should look and size the same everywhere, and a change to it should need one edit in one place, not three.

Today each of the three dialog constructors computes two widths. One is `button`, the larger of 80 and the cancel text width plus 24. The other is the width of its own button's text plus 24. It folds `ownButton + 2 * button + 3 * kGap` into the dialog width. Later it places three BUTTON children at height `f.line + 8`: its own button at the margin with WS_GROUP, OK as BS_DEFPUSHBUTTON, and Cancel flush right. Then it calls setClientSize. Only the IDs and texts differ. I move this into Window as two members. A static buttonRowWidth gives the minimum width. placeButtonRow creates the row and sets the client size. I keep the width a separate function, not something placeButtonRow returns, because each dialog needs it before `create`, when its overall width is settled. The dialogs' own constants don't exist in the window code, so I pass margin and y in. The gap becomes a local constant of 8 there. That only keeps layouts unchanged if every dialog's kGap is also 8, so I still need to check each one.

The OK/Cancel width helper goes in an anonymous namespace so both members share it. The new code needs <algorithm> for std::max, and probably controls.h for cmdOK and cmdCancel. A test should confirm that each dialog still shows all three buttons and that OK remains the default button. The existing dialog tests that click cmdOK cover part of this.